The routine that reads a text file whole (used for imports and the working file) only builds on POSIX systems. It calls open, read, stat and fstat directly, passes the path through the local 8-bit encoding, and relies on socket and block-device tests that Windows does not have. On Windows it needs to compile, to open files whose names contain any character, and to hand back the exact bytes with no text-mode translation. The size limit, the refusal of directories and other non-regular files, and the error messages should behave the same on every platform.

Today readRegularFile turns the QString path into bytes with QFile::encodeName. It stats the path and rejects anything over the limit. It then opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the open descriptor so it can refuse anything that is not a regular file, and reads in steps of ReadStep until end of file or until the limit is crossed. nonRegularReason repeats the same stat through the encoded name. All of this is plain POSIX: unistd.h, struct stat, ssize_t, and S_ISSOCK and S_ISBLK in refusal. None of it builds with the Microsoft runtime. Even where it would build, an 8-bit name on Windows goes through the ANSI code page, so names with characters outside that page cannot be opened.

I don't want to scatter #ifdefs through the reading logic, so I'll put a few small wrappers in the anonymous namespace: statPath, fileStatus, openForReading, readSome and closeFile, plus a FileStatus alias. On POSIX they keep the current calls exactly, including the non-blocking open; the comment explaining that flag moves onto the POSIX openForReading. On Windows the path goes in as UTF-16 through _wstat64 and _wopen, which accept any name. struct _stat64 gives a 64-bit st_size, so the limit check and the size in tooLarge still work for big files. Swapping the whole thing for QFile would be simpler, but the main reason for this code is the second look at the open descriptor, checked with fstat before any byte is read. QFile does not offer that check, so I keep the descriptor approach.

The Windows open needs _O_BINARY, otherwise the runtime would turn CRLF into LF and treat Ctrl-Z as end of file. The working-file writer emits CRLF itself, so the bytes must come back unchanged. _O_NOINHERIT plays the role of O_CLOEXEC. Windows has no O_NONBLOCK, and FIFOs do not appear there in the same way, so I leave that flag out on that side. _read takes an unsigned int count, so readSome caps each request at 1 << 30. The loop already adds up short reads, so the cap is harmless. I'll also change the loop's ssize_t result to qint64 so both paths return the same type.

In refusal, the socket and block-device tests go behind #ifdef S_ISSOCK and #ifdef S_ISBLK. They set kind only when the macro exists, so POSIX output stays the same and Windows falls back to "something else". S_ISDIR, S_ISFIFO and S_ISCHR are still used unguarded, as is the mode_t parameter. The MSVC headers may not provide those macros or that type, so I still need to check whether something in the project defines them for Windows, or whether I have to add them.

Errors still go through errno and systemReason. _wstat64 sets ENOENT for a missing file, so the Missing status should keep working. Whether the EINTR retry can ever trigger on Windows doesn't matter much; it is harmless there. Next to this, the GB18030 decoding in ImportedText and WorkingFile moves to its own decodeGb18030, encodeGb18030 and gb18030MaxBytes, probably because the Qt codec for that encoding can't be counted on in every build. That work belongs to the same porting effort, not to this file.

Tests should cover the following: a file whose name has non-ASCII characters reads back byte for byte; CRLF and 0x1A bytes survive the read unchanged; a file of exactly the limit is accepted and one byte over is refused; a missing path reports Missing; and a directory is refused with the "is a directory" message. On POSIX, a FIFO should still be refused without the open blocking.